When a structure model is used as the prior, the program writes a NAME_model.pgrid file. If that write fails, the run still exits with success, because the exit check only counts the ordinary result files. A missing model prior should be reported and fail the run, just as any other missing result file does.

At present, ResultFilesEnd takes data.lastWriteFailures_ as the failure count. It compares that count with ResultFileCount to choose between the "no result file could be written" message and the partial-failure message. The model prior built in ReadPriorDensities through BuildModelPrior is outside both numbers. Its return value is thrown away, so a failed write of NAME_model.pgrid never reaches the exit code. I will record that outcome in a flag on the data object. ResultFilesEnd then adds one to the failures when the flag is set. It also adds one to the expected count whenever usePrior_ is nonzero and priorModelPath_ is non-empty, so the "all failed" comparison stays consistent.

The model prior is written during reading, not in the later write sequence. That is why I keep it as a separate flag instead of folding it into lastWriteFailures_. There is one edge case. lastWriteFailures_ is -1 before the first write sequence, and adding the flag to it would cancel out to zero. So I clamp it with std::max at zero, which needs the algorithm include. Tests should check three cases. If only the model prior fails, the exit is nonzero with the partial message. If everything fails, the "no result file" message appears. Without a model path, nothing changes.